The report sheet's date and the load page's history list each format timestamps with their own inline "yyyy-MM-dd HH:mm" pattern. Both must stay on that same language-independent form, so no reader mistakes the day for the month and the two views never drift apart.

Right now buildSheet puts options.date into the summary with an inline toString call using "yyyy-MM-dd HH:mm". LoadPage::showHistory builds its history rows with the same pattern typed out a second time. Nothing ties the two together. Someone changing one, perhaps to a locale-aware format, could easily miss the other, and a locale format could show 03/04 and leave the reader unsure which is day and which is month. I want one function in the report namespace, next to profileName, with a header comment saying the form is fixed in every language and why.

The load page then needs to include the sheet builder header and call the helper instead of formatting the date itself. The output must not change at all. A test should pin a known QDateTime to the exact expected string and check that it is the same under a non-English locale. Seconds should not appear.